The last enumerator of ConsignmentOpener has no trailing comma, and its comments sit in a ragged column. Adding another opener later will then touch the existing last line as well. The enum should take a trailing comma and have its comments aligned, with no change in behaviour.

ConsignmentOpener lists Dispatch, Tracking and CollectOnDelivery. Each has a trailing comment saying which actions the consignment dialog offers for that caller. CollectOnDelivery has no comma after it, and the comments start at uneven columns. So adding an opener means editing the CollectOnDelivery line too, and the comments then have to be realigned by hand.

I am giving CollectOnDelivery a trailing comma, which is legal in a C++ enum, and padding all three comments to a single column. The enumerator names and their order stay the same, and so do the comment texts. Values and callers are therefore untouched, and no other code has to change. Nothing here alters behaviour, so no new test applies. A plain rebuild, with the existing dialog tests still passing, is enough.